Each path that gives a document new sample data sets its fields directly and does its own checks. That covers opening through a plug-in, loading into memory, adopting a temporary file and the editor's resize during edits. The checks differ, so a document can end up in a state it cannot work with. For example, an edit can leave a data length that is not a whole number of frames, and a format can be applied without its result being checked. Every way data reaches a document should refuse the same things and leave the document unchanged when it does.

Today `TWaveEditor::resizeMemory` reallocates `wave_.FData` and then writes `FData`, `FDataLength` and `FBufferSize` itself. `resizeFile` writes `FDataLength` and `FDataFileSize` directly. `resizeRange` guards against negative or out-of-range positions and against going past `kMaxDocumentBytes`. It does not check that the resulting length is a whole number of frames. `applyFormat` validates with `IsValidFormat(MakeFormat(...))`, calls `WaveObjectView::SetFormat` and ignores its result. `pasteChecked` uses a local `sameFormat` that compares five fields by hand. The object side has the same pattern: `loadIntoMemory`, `copyIntoNewDataFile` and `LoadFromTempFile` each assign fields themselves.

I want one gate on the document, `takeData`, that takes a format and a description of the data. That description says whether the data is in memory, its length, its buffer and buffer size, and its file name. The gate either installs all of it or refuses and changes nothing. The editor's resize is one of these entry points, so it should go through the gate too, not set fields directly. I'm not adding another ad-hoc check in the editor, because that would only add a fourth variant of the rules.

The awkward part is `resizeMemory`. When it grows, `realloc` may move the block and free the old one. If `takeData` then refused, the document would keep pointing at freed memory. I handle this with ordering. `resizeRange` first refuses anything `takeData` would refuse: the size limit it already checks, and a total of `FDataLength - oldLength + newLength` that is not a multiple of the block align. I use `std::max<uint32_t>(BlockAlign, 1)` so that a zero align cannot cause a division by zero. Once that passes, the local `block` can be handed over safely. If the grow realloc fails, `block` is null and we return with `FData` untouched, which is what happens now. If the size reaches zero, the block is freed and null is passed with length zero. If a shrink realloc fails, the old block is kept. I'll leave a comment at both places saying that the pre-check mirrors `takeData`. In `resizeFile`, `refreshWindow` still runs after the gate, and I return the gate's result.

For `applyFormat`, I'll let `SetFormat` report validity and act on its bool. That removes the separate check, which could drift from what `SetFormat` actually accepts. `applyFormatAndData` keeps its own derived-format check, because it needs `derived.BlockAlign` to test the size. Along the way I'm following the renames to `MakeWaveFormat` and `IsValidWaveFormat`. `sameFormat` becomes `format != wave_.FFormat`, which assumes the record has a comparison operator. I should check that it compares the same fields `sameFormat` did. The error caption moves to the shared `kErrorCaption`, which probably lives in `EngineCaptions.h`.

Elsewhere, the object's loaders need to route through `takeData`. Where the gate refuses, they must free the buffer they allocated, because the document never took it. `LoadFromTempFile` has to save the data file name before `loadIntoMemory`, since taking in-memory data probably clears it. The manager's `OpenIntoWave` likewise should stop clearing `FDataFileName` itself. I still need to look at whether the plug-in host services assign fields directly anywhere else.

Tests should pin down three things. First, one table of refusals for `takeData`: a bad format, a partial frame, oversize data, and a file shorter than claimed, each leaving format, buffer and length exactly as before. Second, the editor refusing a resize whose total is not whole frames, with the data unchanged. Third, ordinary grows, shrinks and cuts to empty, in memory and in a file, still producing the right bytes. The existing raw round-trip and threshold tests should keep passing under the new names.